Each program window (the keeper, the systems window, the reducer) has its own copy of the same dialog message loop and modal run. That covers initialisation, activation, destruction, and commands and keys guarded against re-entry while a command runs. Command ids are also defined separately per program, and the picture-saving code is copied in the reducer. Every program should share one loop and one set of common ids, so a fix to the guarding or the modal run applies everywhere.

Today KeeperHandler returns a lambda that switches on the message. InitDialog runs Initialise under a CommandScope. NcActivate and Destroy go to HandleActivation and HandleDestruction. Command and KeyDown run Command or PageKey only when the scope is entered. RunKeeper wraps RunProgram around a lambda that builds a CouponApp, calls StartKeeper and ShowModal, and returns the result. The systems and reducer windows repeat almost the same switch, so any change to the CommandScope guard or to the destruction handling has to be made three times.

I want the keeper to pass only what is specific to it to a shared ProgramHandler in program_run.h: an initialise callback, a command callback that takes an int id, and a key callback that takes key and modifiers. RunKeeper then becomes RunCouponProgram<CouponApp>, given a starter that calls StartKeeper and hands back the app, plus KeeperHandler. This replaces the per-window switch instead of putting a helper under it, because the switch is the part that is duplicated. The systems window still needs its Cancel and Escape interception, which runs even while a command is running, and its forecast control restore on Destroy. Those probably belong in hooks on the shared handler, and I still need to check that they are there. The keeper's SaveBetId and ClearCouponId move out of its header into shared ids, so the systems and reducer ids get renamed to match.

Tests should check three things. Commands and keys are dropped while a command is running. InitDialog still initialises. The modal result still comes back from RunKeeper.